Corner radii, row heights and column widths are hard-coded separately in each list delegate and widget. The history list's panel corners, for example, only match the icon tiles by coincidence. Each of these shared measurements should have one source, so the screens stay visually consistent and a single adjustment reaches them all.

HistoryDelegate declares its layout numbers as static constexpr ints in its header: inset, padding, timeWidth, gap and radius. Its radius of 8 is the same corner that IconTile uses as cornerRadius, but nothing ties the two together. Elsewhere the same thing happens with row heights of 44 and size columns of 76 or 80. I am moving these shared measurements into a common Metrics header under ui/design, beside Colors and Fonts. The history panel's radius then refers to Metrics::panelRadius, the same name IconTile uses.

In this file I change only radius. Inset, padding, timeWidth and gap are specific to this delegate and stay local. The header needs the Metrics include. I also need to check how the include sits relative to #pragma once, and whether HistoryDelegate's namespace lets it reach Metrics unqualified. The value of panelRadius is probably still 8, so painting should not change. A test could assert that HistoryDelegate::radius equals IconTile::cornerRadius, which keeps the two panels matched.